The booking-channel simulator only serves whatever answer is set, queued or computed for each GetBooking request. It cannot act like a channel without acknowledgements, which answers every booking version it has ever sent, in order, each time. The demo and tests need this behaviour, both as a global switch and per response file, to check that repeated bookings are handled correctly.

Today SimulatorState::answer takes the mutex, records the request, wakes waiters, and then returns the first queued answer for the path if there is one. Otherwise it falls through to the set answer or the responder. No memory of past answers is kept anywhere. To re-serve, I need a per-path history that every GetBooking answer passes through. I am splitting the existing lookup into pick, which also reads m_reserving and m_keepingHistory under the same lock. Then answer hands the result to m_history.pass, outside the lock, only when history keeping, global re-serving or the response's own reserve flag asks for it. Other tests therefore pay nothing.

Turning re-serving on implies keeping the history. The history also has to exist before the switch, so that a later switch, or a NAME.reserve file, re-serves earlier versions. Non-200 answers such as a 503 "busy" should pass unchanged, and other channels' paths stay untouched. The test should pin the order first answered, each version appearing once, and the pre-switch version included.